The watchdog prints prefixed status lines for shutdown and parent disappearance, but it has no wording for the result of rolling back the system-state journal. Recovery needs to report three cases: nothing was journalled, everything was undone, or some undo steps failed, with those failures listed.

The messages file already builds each watchdog line through the local `prefixed` helper, for example `parent_disappeared_message`, which announces that recovery is running. Nothing says how recovery turned out. I'm adding three functions next to the existing ones so every message stays in one place and keeps the same prefix. Two of them are fixed strings: "no system_state to recover" and "system_state recovery clean". The third reports the number of errors and then the errors themselves.

For the error list I'll reuse the project's list notation helper. Joining by hand here would drift from how lists appear elsewhere. Following the header comment, the word stays "errors" whatever the count, so one failure reads "1 errors" with no pluralisation. The header needs `<vector>`. Tests should pin the exact text of all three messages, including the one-error case and how entries with separators or non-ASCII characters are rendered. The recovery caller probably still needs wiring to pick among the three.